When a session's medium is a file, the started settings record only the bare file name (for example "SHOP"), not the file actually opened. That name depends on the working directory. The settings should carry the full resolved path, so the file in use is unambiguous in logs and saved connections.

In the session-file test, the dialog starts with the file medium, and today the test expects the connection string from the started settings to read "1|2|7|SHOP|". That bare name means the file is probably opened relative to whatever the current directory is, and nothing downstream can tell which file was meant. The same need for clearer diagnostics shows up in the printer session's connect failure, which now names the host and port in its error detail instead of only the system error. When the file name is resolved to a path before it is stored, the test's expectation has to follow.

I won't hard-code a path in the expectation, because the test environment probably uses a temporary directory that differs between runs. Building the expected string from env.file("SHOP") keeps it tied to where the environment actually places the file. The test should still pin down the other parts: the leading fields stay "1|2|7|", host is "127.0.0.1", luType is 1, the medium is File, use3270E is off, and the ini options that would change the connection are still ignored and not written.